Two skinned button types, the push button that lights up under the mouse and the transparent check box/radio, each carry their own copy of the same hover and click plumbing. Any fix to hover or double-click behaviour has to be made twice and can drift. They should share one implementation and behave the same.

Right now CHoverButton and CTransButton each turn on mouse tracking and override enterEvent, leaveEvent and mouseMoveEvent to set a hover flag. They clear it in hideEvent because a hidden button gets no leave event, and they swallow HoverEnter, HoverLeave and HoverMove in event() so the style's tracking doesn't add repaints. Both also turn a double click into a press unless the button is already down. Only the flag's type and visibility and the repaint on change differ. I'll move all of this into a common base, CSkinButton, which exposes IsHovering() and a virtual HoverChanged(bool). Both classes will derive from it.

CHoverButton overrides HoverChanged so it still repaints itself on entry and sends the repaint through its parent on exit, so the background is captured again. CTransButton keeps no override and probably relies on the base to update. Its changeEvent still forwards to QAbstractButton, which should still be the base of CSkinButton. Owners that read the public m_bHover of CTransButton need a look and must switch to IsHovering(). Tests should check that hover is set on enter, and on a move when the enter event was missed. It must clear on leave and on hide. A fast second click should toggle or click exactly once, with no extra press.